When choosing the newest firmware image for the head, the directory scan validates file names with its own hand-written number checks instead of the project's shared strict integer parsing. Only a name that is exactly a whole version from 0 to 31 should be picked. Stray or malformed files must be skipped the same way everywhere, and tests should prove it.

In head_newest_image, each glob match of "*.bin" is run through strtol. The code then guards it by hand: an isdigit check on the first character, a strcmp that the remainder is exactly ".bin", errno, and the range 0 to kHeadMaxVersion. It seems to reject the odd shapes, but it is a one-off copy of rules that a shared parser should own, and it needs ctype.h just for isdigit. I would rather strip the suffix and hand the stem to cam_parse_int with bounds 0 and kHeadMaxVersion. I still need to confirm that this parser rejects a leading sign, surrounding spaces, hex prefixes, trailing junk, an empty string and overflow. Since the glob guarantees the ".bin" ending, removing four characters is sound.

A name like "9.bin.bin" leaves "9.bin", which must fail, and the newest valid version must still win. ctype.h can go. I will leave errno.h alone until I have checked it. The upgrade test should write "40", "9x", "+9", " 9", "9 ", "0x9", "9.bin" and a twenty-digit stem beside 7.bin and 3.bin, and still expect image 7 to be flashed exactly once.